The probe module's source has drifted from the project's formatter style. The `kReportedError` definition is split over two lines even though it fits on one. The `kFunctions` table is laid out in a column arrangement that the formatter would not produce. A formatting check, or anyone who runs the formatter, sees spurious churn. The file should be brought back in line with the formatter's output and behave exactly as before.

The only problem is layout. Nothing changes in behaviour. The `kReportedError` definition wraps after the `=` even though the whole statement fits within the line limit when joined. The `kFunctions` array opens its initializer on the declaration line and aligns entries into four columns. That arrangement probably predates `&kReportedError` being appended as a lone trailing element, and the formatter now prefers breaking after the opening brace and packing six entries per row. I will reproduce exactly what the formatter emits rather than hand-tuning a layout of my own, because any hand layout would be rewritten on the next format run and the churn would come back.

The order and membership of `kFunctions` must stay identical. It still has the same seventeen entries, from `&kConvert` through `&kReportedError`. Registration order may be observable from the module, so I will check that order carefully after reformatting. `kClasses` and `exec_probe` stay untouched. No test needs to change. The existing tests that exercise these functions, plus a clean formatter check on the file, are enough to confirm the reformat changes no meaning.